After a try run in the postage window, the candidate grid beside the rules sometimes does not show every column. The price column can end up cut off or out of view, most often once the window is resized or laid out again. All candidate columns, price included, should stay fully visible after any relayout.

Today showCandidates sizes the splitter once, at the moment the grid is shown. It adds up the vertical header hint, the frame, the scroll bar and the current column widths, then calls setSizes so the candidate pane gets up to half the total. That is a one-time snapshot. Column widths settle later, once the grid applies its own fonts and sort marks. A later resize also lets the splitter hand the space back, and the price column slides past the viewport edge.

I will move the calculation into a fitCandidates helper. It does nothing while the grid is hidden. It uses the header's full length and the larger of the vertical header's width and its hint, and it sets a minimum width on the grid, capped at half the splitter, instead of assigning splitter sizes once. The minimum then holds through every relayout. It also runs again on the header's sectionResized, so late column sizing is picked up. The test should resize the window wide and then narrower, for example 1000 and then 760, and each time check that the price column starts at or after zero and ends inside the viewport.